The bar ring loader carries its own copy of the whole-file read and header checks, separate from the bar file class's in-order read. The two copies can drift: they detect a missing file differently, validate header slots separately, and copy the ring differently. I want the bar file class to be the only place that reads a bar file whole, gives back the raw header record and decoded header, and lays out the bars oldest first. The loader's behaviour for a missing file, including leaving an empty file behind, must stay the same.

Right now `BarFile::readInOrder` opens the file with `::open` and reads it in one pass. It returns 0 on ENOENT or when zero bytes come back, decodes record `gHeaderRec` and then walks the ring one record at a time with `nextRec`. Separately, `readBarRing` opens the file with QFile and uses `QFile::exists` to tell a missing file from a permission failure. It does its own `f.read` into a thread-local buffer, checks header slots with a local `headerSlot` helper, and copies the ring with two memcpys. It also keeps `ring.oldest`, which only it fills. So the header validation and the wrap logic exist twice.

I'll move the whole-file read into one BarFile member. It fills the caller's header record, copies bars oldest first into `out[0 ..]`, and returns the decoded header as an optional, empty only when the file is absent. That lets `readBarRing` tell "create an empty file" apart from "file exists but holds nothing" without a second open. `readInOrder(out, capacity)` becomes a thin wrapper returning `min(count, capacity)`. A zero-length file no longer returns early. It is zero-filled and decoded, so `decode` has to accept an all-zero header as count 0, and I should check that it does. I assign the header record before decoding, so a damaged file still leaves the raw record in the caller's hands when `decode` raises. The ring copy becomes two memcpys, a tail from `oldest` up to record 480 and then a head from record 1, guarded for n of zero. This assumes `decode` already bounds `oldest` and `count`, which also needs a look.

In `readBarRing`, `headerSlot`, `kFileBytes` and `BarRing::oldest` go away. Any users of `oldest` still need checking. The loader still blanks `bars` past `count`. The header comment on `readInOrder` should say `out[0 ..]`. A test should pin a run that wraps past record 480 to record 1, such as oldest 475 with ten bars, so that both copies land in order.